Under LuaJIT with a memory limit, allocations get refused while garbage fills the room. LuaJIT collects only at its own threshold, which can lie past the limit. Trace exits can also push memory past the limit without bound. Lua code should hit a memory error only when live data really exceeds the limit, and the overshoot should stay bounded.

Today `setup` hands `compat::prepare_for_memory_limit` only the global record and `count_machine_code`. `LuaRuntime_new` stores the limit straight into `ms.limit`. Lua 5.2 and later collect in full before they refuse an allocation. LuaJIT collects only at its own threshold, which can sit beyond our limit, so the allocator refuses while garbage fills the room. It cannot collect inside the allocation either, because the new object is not anchored yet. So the allocator has to ask for a full collection at the collector's next step. That means a `collect_at` mark that must be set whenever the limit is set. For that reason I route the store through `set_memory_limit` rather than writing `limit` directly. Otherwise the mark would stay at `NO_COLLECTION` and nothing would be asked for.

Trace exits are never refused. So I also pass two hooks, `memory_collected` and `memory_overdrawn`. The first resets the mark after the collection we asked for. The second lets an exit flush all traces once memory passes the limit by more than `MEMORY_DEBT`. The other Luas ignore both hooks. One edge case is the clamp to `MEMORY_MARKER - 1`: `set_memory_limit` must handle it without tripping the marker check. Tests should show that garbage-heavy loops near the limit no longer fail. They should also show that deep recursion through exits stays within the limit plus the debt and the one exit that crosses it.